When a section runs along a row or column, its axis title gives the latitude or longitude where the user drew the path, not that of the grid cells it samples. A path drawn at 4S on a grid with rows at 0, -5 and -10 is titled "4S" although every value comes from the 5S row. Rows drawn over a whole turn of the earth or more, such as on a Levitus-style grid of 20.5E to 379.5E by one degree, also need to work. They should cover every cell along the way, and their longitude ticks should span the whole drawn length with labels in 0..360.

At present the axis title of a one-row or one-column section repeats the coordinate of the drawn path. The existing expectations in the TyxSect tests show this: "Latitude= 9S", "Longitude= 112E" and "Latitude= 4S" are the path's own values. The data under the line comes from the cells of one row or column, whose centres sit elsewhere (10S, 110E, 5S). A reader who sees a title that disagrees with the grid will assume the section was taken at the wrong place. The title should name the cells' coordinate. A companion test elsewhere draws a row at 13.9N that takes the 15.89N cells. It expects "15.89N" in the title and no "13.9" in any drawn text, which pins this down.

The second need comes from the segment placement. Today placedLon moves a longitude onto the grid and returns a float. placedSegment then rebuilds the far end as from.lon plus the drawn difference. This puts a float round trip through a shifted value, so a difference such as 14.99999 can be rounded to a whole half spacing, which changes the number of steps. The fix computes the whole turns separately in placingTurns and carries the drawn difference of longitude in Single, untouched, together with the turns the path has run. Keeping the difference as drawn is better than reconciling two placed ends, because only the difference tells which way and how far round the earth the user meant. On a grid short of the whole way round, each end is still placed on its own.

For the end-to-end checks I extend globalFile with a spacing argument that defaults to 10, so the existing seam test keeps its 36-column grid. A one-degree grid starting at 20.5 then reproduces the Levitus layout. The longitude count becomes 360 / spacing, and both the lon values and the temp fill loop use it.

The new test, ARowDrawnOverAWholeTurnOrMore, covers four cases at latitude -4. The first is exactly one turn, 20 to 380, which must give 361 cells. The second is 385 degrees drawn east, 5 to 390, and the third is the same span drawn west, 390 to 5. Both must give 386 cells, so direction must not matter. The fourth is a short span across the grid's own seam at 380, from 350 to 400, which must give 51 cells. Each case must draw at least two filled bands per cell, one for each level. The longitude ticks must match fixed lists that read in 0..360 (…, "340E", "20E" for the full turn; "355E", "360E", "5E", … for the seam case). The title must read "Latitude= 5S", taken from the cells. Tick spacing follows from how many labels fit, so the expected lists encode 40, 42 and 5 degree steps. I note that reasoning in a comment beside them.

Edge cases to watch: a path exactly one turn long must not collapse to zero length or wrap back to its start cell. A westward path over more than a turn must walk the same cells in reverse. Tick labels past 360 must be reduced into 0..360, not shown as 400E. Because the unit test uses a RoundGrid helper, the Levitus grid there no longer hand-builds its arrays.

The remaining edits in this file are only line reflows of long initialisers, loop headers and assertions to the formatter's width. They do not change behaviour. I keep them so the file stays consistent with the formatter.